The JSON and XML fast-path tests each carry their own copy of the same loop. That loop decodes every document once with the fast path on and once with it off, then checks that both results are equal. The two copies differ only in which encoding's fast-path switch they flip. Keeping them identical by hand is error-prone: a fix to one, such as how failures are reported or where the switch is turned back on, can easily miss the other. I want both tests to share one definition of this comparison, with no change in what they check or how they report failures.

Right now both WireJsonFastPath.ReadsWhatTheCheckingDecoderReadsTheSame and WireXmlFastPath.ReadsWhatTheCheckingDecoderReadsTheSame end with the same loop over `cases`. For each (type, doc) pair the loop calls `codec.DecodeValue` with the fast path on, turns the fast path off through `Zamli::Wire::Json::SetFastPath` or `Zamli::Wire::Xml::SetFastPath`, and decodes again. Any `std::exception` becomes an ADD_FAILURE with `Explain(e)`. After that the loop turns the fast path back on and expects `fast` to be non-null and `Zamli::AreEqual` to the checked result. The two copies differ only in the setter.

The cleanest option is a free helper placed above both tests. It takes the codec, the cases vector of `std::pair<const Zamli::Type*, std::string>`, and the setter. Both setters are free functions taking a bool, so a plain `void (*)(bool)` parameter is enough. That avoids a template or a std::function, and it reads plainly at the call sites. I could instead turn the tests into a parameterised fixture, but each test builds its cases quite differently; the XML one rewrites documents with regexes. Forcing them into one fixture would hide more than it saves. The helper only needs the cases by const reference, and probably the codec by const reference too, as long as `DecodeValue` is a const member. That needs a quick check, because if it isn't const the helper has to take a non-const reference.

The ordering quirks have to stay exactly as they are. `setFastPath(true)` runs after the try/catch, not inside it, so the fast path is turned back on even when the checked decode throws. If the first decode throws, `setFastPath(false)` never runs, and the call to `setFastPath(true)` is harmless. When `checked` stays empty after a failure, the expectation still runs. It relies on `fast &&` short-circuiting, or on `AreEqual` coping with a null pointer, just as the loop does today. I am moving this code, not changing what it does, so I leave those semantics alone. The failure messages stay the same as well, still naming the document.

Nothing beyond this test file should need to change. The tests themselves pin the behaviour down: both suites should still pass with the same set of cases. A quick sanity check is to break one fast path on purpose and make sure the shared helper still reports the failing document.